Loading a JPEG into a plain row image holds the whole picture in memory twice. The graphics core decodes into its own pixels from operator new, then the image copies them into a block of its own. For large pictures this doubles peak memory and can fail where one copy would fit. A plain image should end up holding the decoded pixels with the picture kept only once, and in exactly the state the copy leaves it in today. Other image kinds should behave as before. A cut-short JPEG file loaded by name should report libjpeg's own end-of-data warning text.

Today imgCTy::LoadJpg goes through loadNamed with the JpgDecoder. That decodes into a talvo::g::ImageRow, whose pixels come from operator new, and then imgTakePicture copies them into the image through its own Create. During that copy both blocks are alive, so a 1024 by 512 RGB picture peaks at about twice its size. The copy path suits every image kind because it goes through the image's own virtual calls. A plain imgRowCTy, however, stores its pixels as rows back to back in a block from the library's allocation hooks. The decoder could write into exactly that block.

So for an image whose dynamic type is exactly imgRowCTy, I give the decoder an ImageRow subclass that overrides replacePixels. It allocates the block with ctyHooks.alloc, sized by imgCTy::PelBlockBytes for the pixel kind the format maps to, and it overrides lock to hand out a pointer into that block at the requested rectangle, with the row width as pitch. When the decode finishes, the image takes the block. I check typeid rather than using dynamic_cast because a subclass such as imgRle8CTy may create or lock in its own way. Those kinds, and a null name, keep the copy path. A run-length sprite still reports "Unsupported pel's format" with its width set, just as the copy leaves it. I don't want to add an adopt hook to imgCTy, because only the row image can own a foreign block in this layout.

The image has to end up just as imgRowCTy::Create leaves it. That means the size and format set, the colour key re-expressed under the new format, the old pixels released, dataInPlace cleared, ownsPels set to 1, and pitch equal to the width. I split Create's steps before allocation into a private renew. Create keeps calling renew and then allocates. A friend, imgRowTakeBlock, calls renew and then installs the given block. The caller must already have checked the size against PelBlockBytes and taken the block from ctyHooks.alloc, since the image frees it through the hooks later.

There are several edge cases. A format no image kind holds, or a size PelBlockBytes rejects, falls back to the base replacePixels, and any earlier block is freed. The picture then reports kind -1, and LoadJpg should probably copy as before so that the error text is unchanged. A zero-byte picture allocates 1 byte so the pointer is not null. A failed allocation throws std::bad_alloc, so the decoder reports it the same way as a failure of its own block. The picture's destructor frees whatever block it still holds, so a throw mid-decode leaks nothing. Once ownership is given away, the picture no longer holds the block.

Separately, a cut file loaded by name probably surfaces today as the stream's fail-mask failure rather than libjpeg's reason. The decoder's handling of end of data through a stream whose mask holds fail needs a look. It should raise libjpeg's JWRN_JPEG_EOF text, while a stream that truly cannot read on should still raise its own failure.

The tests need to pin down three things. First, a row image that was pre-created in a 4-byte format with a colour key must match, after LoadJpg, a second image filled by imgTakePicture from the same picture: the same pixels, pitch, key, lock record, no locked pixels, and ownsPels 1. Second, with counting allocation hooks and operator new capped at half the picture's size, the load must succeed. The hooks' peak must be at least the picture's size and below it plus a sixteenth, and the live count must be zero after the image is destroyed. Third, a file cut to three quarters of a tall picture must raise the JWRN_JPEG_EOF message.